The ScriptsAreEndedMidFile signal test waits until each file-reading program has read more than 64 MiB of its 64 GiB input before sending the signal. That threshold makes the test slower than it needs to be. A much smaller amount read is still enough to show that the signal ends the program partway through its file.

Right now the test runs each program and polls in a loop of up to 100000 steps. Each step calls wait_for_output with a 10 ms timeout and then checks whether bytes_read(p.pid()) exceeds 64ll << 20. Only after that does it send the signal. On a slow build, and probably under AddressSanitizer, getting through 64 MiB can take a long time and eat into the step budget. That pushes the test toward the ASSERT_TRUE(inside) failure.

I'll lower the threshold to 8ll << 20. Eight MiB against a 64 GiB input is still clearly "mid-file", so the property under test holds and the test gets faster. The comment above the test states the figure, so it must change to 8 MiB at the same time. The test should still assert that the program was inside the file when signalled and that the signal ended it as SIGTERM and SIGHUP do.